When EIGEN reads a similarity matrix that a similarity module wrote, such as Jaccard coefficients with 9999 stored for a pair that could not be computed, its warning wrongly says the mark is "the correlation of 1 pair of variables". It also calls 9999 "the largest correlation of the input", though no correlation can be 9999. The warning should name the pair of OTUs and call 9999 the largest similarity, as the other modules in the batch do.

Today EIGEN sets the words of its 9999 warning from CheckSimilarity. If the diagonal says correlation, it passes Correlations, otherwise Covariances, and it names the cells with the variable labels. For the output of *SIMQUAL with a stored 9999, the diagonal is 1, so the input counts as a correlation matrix of variables. That wording is wrong, because no correlation can be 9999. A diagonal of 1 (within 1e-5) with 9999 off it has to be similarities between OTUs, where a similarity module stored the mark for a coefficient it could not compute. Any other diagonal stays a variance-covariance matrix, where 9999 may be a real value.

I will put this decision in the eigenCompute header as EigenMarkedValues(a, n), next to CheckSimilarity, and call it from a small MarkedInput helper in the EIGEN data set. I am not branching on kind.correlation, because that flag cannot tell a true correlation matrix from one holding 9999. For similarities, the OTUs must be named by the file's labels when the row labels are a block. Otherwise they go by their numbers, not the "Var-" defaults, so the labels pointer is null in that case. The UndefinedMark include moves into the header.

In the batch test, line 2's expectation becomes "1 pair of OTUs: (a, b)" with largestSimilarity. Pipe tests should pin labelled OTUs, and unlabelled ones where 9999 also sits on the diagonal, which gives "1 OTU with itself". The existing covariance case must still say variance.